The built-in recorder starts the sound track at the moment it notices the first frame, not at the moment that frame was grabbed. Everything the microphone captured in between is thrown away, so the audio starts late relative to the picture. The sound should start at the first frame's grab, so that the two tracks stay in sync from the very start.

Right now wait_for_first_frame polls every kFirstFramePoll. When it takes a frame, it drains and discards whatever the microphone holds, then sets start_ to clock_.now(). It only logs how far that lags frame->grabbed_at. So the time origin is the moment the recorder noticed the frame, and the sound captured after the grab but before that moment is lost. The fix is to make grabbed_at the origin. Simply not draining would be wrong, because the buffer also holds sound from before the grab. Instead I drain once, work out the bytes covering now minus start_ (192,000 bytes per second, rounded down to whole 4-byte frames), and keep only that newest tail. I cap it at what was actually drained. The tail is held until the first take_sound pushes it ahead of the next drain. If the drain fails, I keep nothing and leave the error for the next drain to report. A negative interval clamps to zero. The existing elapsed and slack accounting should also count these kept bytes, so they go into audio_bytes_.

The test sets the first frame 30 ms before now. It makes the first drain 19,200 bytes, whose newest 5,760 bytes are marked differently. It checks that exactly those 5,760 bytes are the first audio pushed, and that 31 frames are written.